The source files are no longer laid out the way the project's formatter now wants them. Several statements are still wrapped for the old, narrower line limit, so running the formatter produces noise in unrelated changes. This file should be brought in line with the current formatting rules, with no change to how the game behaves. That keeps later changes small and easy to review.

In this file two places are still wrapped for the narrower limit. DicePlaces has a one-expression body spread over three lines: a ternary that picks kTwoDice, kThreeDice or kFourDice by count. The DrawPieceAt call for SwapPartner in SwapPlacesThroughGap breaks its arguments after the scale argument in a way the formatter no longer picks. Under the wider limit, DicePlaces collapses onto a single line. The DrawPieceAt call keeps the scale and rotation arguments on the first line and moves only SwapAlpha to the next. I take the formatter's output as it is and do no hand-tuning, so the next formatter run leaves the file alone.

Nothing changes in meaning. The count check and its fallback to kFourDice stay the same. The scale expression 1.0 - 0.00625 * SwapSinkFrames and the angle SwapSinkFrames * kPi / 30.0 stay the same. The other sources and tests probably need the same reflow pass, and includes may need reordering. Any real behaviour change elsewhere belongs to its own work, not to this pass. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter reports this file as clean.